The test files include project headers by bare file name, such as "scan_messages.h" and "test_support.h". That only works if every source folder is on the include path. Their formatting also drifts from the project style. The includes should resolve from the project root, and the files should read the same way the formatter would write them.

Right now this scanlink message test includes "scan_messages.h" and "test_support.h" by bare name. That quietly depends on the build adding each component's folder to the include path, and it hides which component a header belongs to. The other test files do the same thing with headers from cleaner, guardian, quarantine, platform and scanning. I am writing every include as a path from the project root, here "gui/scanlink/scan_messages.h" and "test_support/test_support.h", and keeping them in alphabetical order. The build setup probably still needs a look so the root is an include directory.

While I am in these files I am also applying the formatter's current rules. One-line function bodies such as the RequestRow and VerdictRow PrintTo helpers go onto separate lines. Behaviour stays the same, so no new test is needed. What matters is that every test still compiles and that the gtest row names still come out through PrintTo.